Window/level changes are meant to spread only between images whose modality values can share a window. Today the code can tell an image's range of modality values, but it has no way to say what kind of values those are. So it cannot keep signed CT-like values apart from non-negative PET or 12-bit values, from Modality LUT Sequence outputs, or from one-bit images. An image needs to expose that classification, read once with its information. The lookup-table test should pin down the classification for real sample files.

At present, read_modality_range takes the file's lock and handles three things in one place: the MONOCHROME1/MONOCHROME2 check, the Bits Stored bounds (1 to 32), and the stored range from Pixel Representation. It then maps that range through the rescale slope and intercept, or else through a Modality LUT Sequence. Only low and high come out. Whether a table was used, and how many bits there were, are lost. Those are exactly the facts I need to classify the image.

My plan is to move the body into an unlocked helper that also reports the bit count and whether the table was applied. read_modality_range becomes a locked wrapper around it, and a new read_modality_output uses the same helper. Calling read_modality_range and then re-reading the elements would duplicate logic and take the lock twice. The classification goes in this order. Not monochrome, or a Red Palette descriptor present, means colour. Missing or out-of-range Bits Stored means plain grey. One bit means one_bit. A table means table. Otherwise the sign of the lower end decides signed_values versus non_negative. A rescale with a negative intercept therefore turns an unsigned PET slice signed, and that is intended. opened_image stores the result in its info when it reads it, and returns none when there is no valid info.

In the lookup-table test, each case gets an expected kind:
- CT_small is signed because of its signed stored values.
- MR_small is signed with no rescale.
- JPGExtended is non-negative with 12 bits over 0 to 4095.
- The generated LUT file is table, one_bit.dcm is one_bit, and rgb.dcm is colour.

These should be checked alongside the existing ranges.